The test suite for the application delegate has grown past its purpose. Many cases check the same branch twice, table rows spell out combinations that add nothing, and long comments restate what the tests' names and bodies already say. Some checks also duplicate coverage that other suites, such as the shell's end-to-end tests, probably own. I want the suite trimmed to one case per behaviour that matters: launch order, first and pinned launches, settings branches, sync outcomes, toggles, token parsing and the shell over the real panel. It should stay as strict where it counts and be quicker to read and maintain.

The suite is a set of QTest slots driving an AppRig. It checks launch order, what launch shows, debouncing of preference writes, the settings pass, the Spectacle sync, toggles, clipboard text, token times, display names, DelayedWork and the DockedShell over a real DockedPanel. Each slot carries a comment that mostly narrates its body. Several tables hold rows that go down the same path as a neighbour. This is part of a wider pass that also slims the tray menu, panel close and key chord suites in the same way.

In launchShows the three-row table of launched, pinned, delay and expected becomes a loop over pinned false and true, with Key::launched tied to pinned. The first-launch case expects an expand followed by scheduleCollapse with AppDelegate::firstHideDelay. The pinned case expects only the expand, after AppDelegate::pinnedShowDelay. The "later" row showed nothing, and I drop it. The timing checks stay the same: the log is empty just before the delay, holds the expected entries at the delay, and is unchanged ten seconds later. In launchOrder I clear rig.log directly and drop the AppDelegate::shared comparison. The snapshot check stays, since it guards against the migration's side write being seen as a change later.

In settingChanges I cut the "width" row, whose expected list is empty just like "scope". I also cut "session mode", whose expected reloadGrid animated=0 is what "session reset" already gives. The new comment states the rule: one row per branch. In syncOutcome the three booleans plus a location string are more than the cases need. Only one of sync off, read-only and refusing is ever varied at a time, so a single tool string (moves, refuses, read-only, off) covers all of them. An integer picks elsewhere, the root, or a link to the root. The seven rows keep their expected logs, and the watchStrays string is shared.

In togglesAndCommands I keep what this suite alone can check: the shortcut's X time, the time parsed out of a startup id, and that hiding a closed panel does nothing. I move that hide to the front, where the panel is closed too, so the log is the same either way. The show, quit, quit count and expanded state checks are left to the shell's end-to-end test, probably tst_AppShell, which still needs a look to confirm it covers them. In tokenTimes I keep the edge rows: trailing text, one past the 32-bit limit, and the largest value. The plain startup id, activation token and no-digits rows go.

I remove the DelayedWork test entirely. Before relying on that, I have to check that the scheduling rules it pinned are still exercised somewhere, directly or through the rig's advance calls: replacing a slot, earliest first, cancel, and a task that reschedules itself. drivesTheRealPanel keeps the state-key list, one followThumb that moves the size by 40, hiding a shown tab after its fade, and a toast with no action. I show the tab directly instead of going through setTabShown(true), and I drop the typeId checks.

The risk is losing real coverage while cutting. So every removed row has to be either a duplicate branch here or owned by a named suite elsewhere. The surviving assertions, meaning log contents, expected orders and the timing boundaries, must keep the same strength. Comments that remain should say only what the code cannot, such as cross-references to the other tests.